Typing a single letter into the main window's search field over a very large library (100,000 tasks, all of which the letter matches) is not measured. Neither is syncing thousands of changed tasks at once. Both can freeze the window for long stretches, and nothing in the benchmark suite would catch it.

I want both cases measured the way a user meets them, each with a budget:
- For search: the longest time the window stops answering, the time until the first result rows are painted, and the memory left over after Escape clears the search.
- For a push of 6,000 changes: the longest stall.

The benchmark file times things like action validation against a large application, but nothing covers search or sync. For search, I think the cost is matching, grouping and sorting every task and building a row for each, all in one pass after the key. For sync, the cost is pushing each change, and each push can wait on a keychain lookup. Total time is the wrong thing to measure in both cases. What matters is the longest span in which the event loop gets nothing done. So I am pairing these benchmarks with a longest-block measure from the bench support, which runs a start action and polls a done condition. The search controller is being reworked into bounded slices at the same time, and these numbers are what hold it to that.

For the search case, I drive the window through real key press and release events sent to the search field. Calling setSearchString directly would skip the path a user takes, including the window switching to the search list.

To isolate what the key itself costs, each run first pastes "Task 4242 " with setText, so no prefix matches everything. It then clears the search with Escape and restores focus. The run ends when two things hold: the list's viewport has been painted while the list has more than one row, and the list shows the expected row count. I compute that count up front with TaskSections::byStatus on the store's matches for "T", keeping archived tasks. It is one header plus the tasks for each non-empty group among the four. The paint watcher has to re-attach whenever the viewport changes, because the list controller may be replaced after the key. First-rows time is read on the first poll that sees a paint.

Memory is resident pages from /proc/self/statm times the page size, which makes this probably Linux-only; if the file can't be read, it answers 0. I take it before the key, then again after Escape and twenty settles.

The sync case needs a signed-in user against the fake sync service, seeded with 6,000 Inbox tasks owned by that user. To make per-push password lookups visible, the keychain wraps the in-memory one and sleeps 2 ms in copyMatching, roughly a session-bus round trip. Setup runs an account check for "ann", configures the account, enables auto sync, and waits up to 300 seconds. It waits until the first sync has finished, has a last-success date, and the store holds at least kTasks tasks. Because the service stamps objects with real time, the shared clock has to be reset. The destructor undoes the global state (the API URL and the shared keychain) so later benchmarks aren't affected, and it drops the application before stopping the service.

Each push run does the following:
- changes every task's notes and saves;
- clears the recorded requests;
- syncs, counting the push as over at the completion or the first GET of /friendships.json, which is the sync's first pull;
- counts the PUTs and waits for the sync to finish.

Both benchmarks run one iteration. Where the premise fails, they skip with an error rather than report a misleading number. For search, that means the results never appearing within 60 seconds. For sync, it means a failed first sync, a push not over within 900 seconds, or fewer PUTs than tasks.

The budgets table also needs entries. Search gets 16 ms for the longest block, 100 ms for first rows and 10 MB after clearing. The push gets 50 ms for the longest block.